When a level's guardian fights the player, nothing on screen shows how much life it has left. The player cannot tell whether the fight is nearly won or has barely begun. The heads-up display should show the guardian's remaining life while that guardian is on screen, as a bar across the top, in proportion to the life it started with. It should show nothing when no guardian is in view, when the guardian is down, or for ordinary enemies. The display should stay correct even when the enemy data is incomplete.

DrawHud currently draws the per-player information and the peer info in network games, then the flying icons and the centred message. Nothing in it looks at enemies. The simulation now marks some enemies as guardians, and the new GuardianInView in the enemies module returns the first guardian still standing whose box overlaps the screen, or null. The HUD only needs to ask for that guardian and draw a bar. Picking it is the enemy code's job, and the HUD does not need to walk GameEnv->Ennemies itself. I include the enemies and Enmi headers for TEnnemy and its Source.

For the drawing I use FillScreenRect, the new back-buffer fill beside BlitSurface, which clips to the screen. That way I need no picture asset for the bar. I draw three rectangles: a light frame two pixels wider on each side, the dark red full width for the lost life, and the bright red filled part. Filled is Life times the bar width divided by StartLife, clamped to between zero and the full width. A guardian healed above its start life then cannot overrun the frame. If Source is missing or its StartLife is not positive, I divide by 1 so there is no division by zero. I call it after the peer info and before the flying icons and message, so those draw over the bar.

The test should check these cases on an 800-wide screen with StartLife 20. Full life fills 300 pixels, half fills 150, and a single point fills 15, which holds if kGuardianBarWidth is 300. Life 0, a scroll that puts the guardian off screen, and a non-guardian must leave the bar's edge pixels on its middle row blank.